The synth tool writes three archives into the --out directory. Today a re-run into the same directory gives users no choice about what happens to archives already there. Users need the default to refuse and write nothing when existing archives are found, plus an explicit --force to replace them, so earlier output is never lost by accident.

Right now parse_synth_cli fills SynthCli with --out, --seed and the landblock selection, and to_options copies out and seed into SynthOptions before choosing landblocks from whole_world or the explicit list. Nothing tells the writer whether archives already in the target directory may be replaced. I'll register a boolean --force flag on the CLI app, store it in cli.force, and carry it through to_options into o.force. The help text states the contract: without the flag, finding an existing archive is an error and nothing at all is written.

That means SynthCli and SynthOptions each need a force member defaulting to false. The writer then has to check for all three archives before it writes any of them, so that a conflict on the second or third archive does not leave the first half-replaced. I still need to look at where that check belongs. Tests should cover: the flag parses and reaches the options; without it, one pre-existing archive makes the run fail and leaves the directory untouched; with it, the archives are overwritten.